Several source files don't match the project's formatter style. Long calls are wrapped by hand at odd points, some lines run past the column limit, and trailing comments in a struct are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought to formatter output without changing behaviour.

In the date-pattern function, the call that opens the ICU date formatter breaks its arguments by hand. The ternary that picks the locale falls back to UserDateLocale() when none is given, and it is split across two lines in a way the formatter would not produce. The dates->format call is also wrapped oddly, with &status pushed onto a third line. The formatter would instead keep the opening arguments aligned after the open parenthesis with the ternary on one line, and put the whole format argument list on one continuation line. I'm taking those layouts as they are rather than inventing my own, so a later formatter run leaves the file alone.

This is whitespace only. The arguments, their order, the overflow retry on U_BUFFER_OVERFLOW_ERROR and the close on failure all stay the same. The same pass covers the other files: the foldCase wrap, the struct comment alignment, the long reinterpret_cast line and an over-long comment. No new test is needed. Checking that the code builds and that the formatter reports no differences on these files is the right check.